In the broken-links window, the "copies" list loses whatever the user has selected whenever it is refilled. Changing a setting and accepting the settings dialog is one trigger, because the window then redraws what it shows. A user who has picked a duplicate bookmark to act on finds the selection gone and has to hunt for it again. The selection should stay on the same bookmark files wherever they still appear after the list is rebuilt. The existing test for the broken-links window should cover this.

Today fillCopies recomputes the copy groups with copyGroups, clears m_copies and rebuilds every row from scratch, so any selection is thrown away. Each row stores only its group index in Qt::UserRole, and that is not a stable identity. Groups can be renumbered or reordered when the bookmarks change, so restoring the selection by group or by row position could land on the wrong entry. The bookmark's file name is the thing that really identifies a line.

So I'll give each row a second data role holding list.item(index)->fileName. Before clearing, I collect the file names of the selected items into a set. After rebuilding, I walk every item with a QTreeWidgetItemIterator and set each one selected exactly when its file name is in that set. Files that have disappeared simply drop out of the selection, and I don't try to invent a replacement. Restoring selection by item text would be fragile, because display names and URLs can repeat across copies.

The test should make sure a duplicate exists. I'll write a second shortcut with a URL that points at an existing bookmark, removed afterwards through qScopeGuard, and check that the first group has exactly one child. Then I select that child, toggle noNetAccess both ways and emit the settings dialog's accepted signal. After each refill, exactly one item should still be selected, and its parent should be the first top-level item. While I'm there, I'll switch the object-name lookups to u""_s literals.